Each layout item still records where it spills onto later pages as output line counts (ContinuedAt). Pagination no longer works in output lines. It resumes an item from a source position, meaning a byte offset into the item's markup plus a byte within the laid-out line. The tests' helper that prints item placements should report those resume positions, so a mismatch points at the real place a page takes up.

Right now ItemPages in this test file prints each item's page, then a "+" and a comma-separated list built from item.ContinuedAt, the output line after which the item goes on. The pagination code now keeps only a RegionResume for each later page. Its PageStart and PageOutcome no longer carry a line number, and tests elsewhere compare NextSource and At through ResumeAt. So the old field is going away and this helper has to switch. I'll print each ResumeAt entry as "NextSource:At". NextSource is the end of the source line the page goes on in, and At is the byte of that line as laid out. I'll update the comment's example to match.

ResumeAt holds shared pointers, so an entry could be null. Rather than crash in a diagnostic string, I'll print "?" for a missing resume. Any expected strings that compare against ItemPages output probably need rewriting in the new form, and that still needs a look. I'm also including render/render_markup.h here, probably because the RegionResume definition or related helpers come from there.